Each style repeats the full StyleInfoValues record: structure style names, colours, flags, tuning values. Most of these copies are identical except for the resource folder and a field or two. A shared default should make clear, in each style, only what it does differently.

Right now rs20 writes out its whole kInfo by hand. It gives one structure style, "Normal", and the "rs20" folder. The colour tables, the flags, 5.0f, 0.0f and 0.00115 are all the standard values. Other styles probably copy the same block, so a fix to a default has to be made in every copy. I want one constexpr builder in the engine header that takes only the resource folder. It returns rs5's record: three structure styles "Normal", "Tri" and "Quad", with the shared colours and tuning. A style then changes only its own fields. I prefer a constexpr function to a shared constant because the folder has to differ per style, and it also lets a style patch fields inside an immediately-invoked constexpr lambda.

For rs20 that means setting structureStyleCount to 1 and clearing optionNames[1] and optionNames[2]. optionNames[3] is already nullptr. Other styles that copy the block still need a look and the same treatment. A test should check that rs20's kInfo matches its old values field by field: count 1, names, colours, folder, tuning.